Result layers for all selected variables are now meant to be written together in one pass rather than one grid after another. When a variable's output unit has no conversion, the run must still stop exactly as it used to: the grids of the variables before it are written and logged, the error names the unit, and no grid is written for the failing variable or any after it. Today nothing pins this ordering down.

The result-layers writer is moving to gather every variable's grid and write them at once, through write_layers and its list of grid jobs. Before, each grid was converted and written in turn, so a unit with no conversion stopped the run mid-loop. Grids earlier in the loop were already on disk and logged, and nothing later was touched. If the unit factors are only resolved while building the batch, a missing conversion could stop the run before any grid is written, or after too many. To keep the old behaviour without calling unit_conversion_factor and having it stop the run too early, the writer probably has to check each pair beforehand. A check such as unit_conversion_known, taking whether days, area, value and surface height are given, answers "would this stop?" without stopping. The unit-conversion tests need to confirm it agrees with the factor table: true for every listed pair and for equal or scaled units, false when a needed argument is left out or the pair has no conversion.

The new result-layers test sets up two areas with Psgw in "mm" and Pssw in "furlong". It writes period 1 and then stops in period 2 at tim_sim 20010101. It should check several things. The error line is "ERROR unable to convert unit of layer to unit: furlong". The Psgw grid holds the expected rows and its file line appears in the log. No Pssw file exists for that period.